The shared test helper that connects a main form and loads its object list always loads procedures and never loads system objects. Only functions can be switched off. Tests that need to load without procedures, or with system objects, cannot use it. A recursive count of expanded tree nodes is also defined privately in one test file when other tests need it too. Both should be available from the shared helpers.

Today connectAndLoad in the shared header hardcodes LoadOptions.LoadPrc to true and LoadSys to false. Only LoadFun is a parameter. Another test file works around this with its own connectAndLoad that takes tables, views and procedures flags. That file is moving to its own probe header, so the shared helper needs the extra switches. I will add two trailing parameters, procedures defaulting to true and system defaulting to false. Every existing caller keeps today's behaviour without edits: procedures stay loaded and system objects stay off. I keep them trailing, after functions, rather than reordering, so positional calls still mean the same thing.

The catalogue tests define an expandedCount that recurses through QTreeView rows under a parent. It counts an expanded node plus everything expanded beneath it, and collapsed subtrees are skipped. I am moving it here as an inline function and deleting the local copy, so there is one definition. A test should check that a connection with procedures off leaves the procedure tree empty, and that counts stay unchanged for existing callers.